The test X server helper's key press sends the press and release back to back. The demo reads keyboard state only once per frame, so it can miss the key entirely and make tests that press keys like Escape flaky. A test's key press should last about as long as a person's, held long enough for the demo to notice.

Right now pressKey opens a DisplayConnection, looks up the keycode, and queues a fake press and a fake release through XTEST with a single XFlush at the end. Both events reach the server together. A program that samples key state once per frame, instead of handling every event, can see the key already up. The fix is to flush after the press, wait, and only then send the release and flush again. Without the first flush the wait would do nothing, because the press would still be sitting in Xlib's buffer.

The hold time becomes a parameter with a default of 0.1 seconds in the header, so callers that exist today keep compiling. I convert it to milliseconds with int(holdSeconds * 1000) for the class's existing pause helper, which probably takes milliseconds, though I need to check. The header comment should say why the key is held. sendKeyTo keeps the old back-to-back behaviour, since it targets message boxes directly. A test should check that a demo reading keys once per frame actually reacts to pressKey("Escape").